Hex digit decoding is duplicated. The protocol code has a private helper and also spells out the same digit checks again inside HexToInt, and the replay/capture reader keeps its own identical copy for parsing report bytes and 16-bit values. We want one shared hex digit routine used everywhere, with unchanged behaviour, so the copies cannot drift apart.

Right now this file has a file-local HexDigitValue returning 0–15 for 0–9, A–F and a–f, and -1 otherwise, near the top of the anonymous helpers. HexToInt ignores it and re-implements the same three range checks inline, producing an unsigned digit and returning 0 on any non-hex character. The replay reader has a third copy called HexValue, which it uses in ParseHex16, ParseReport and ParseOutput. The cleanest fix is to expose the existing helper from the protocol header with a comment stating its contract, and move its definition out of the local helper area to sit next to HexToInt. HexToInt then calls it, returns 0 when it gets a negative value, and casts the digit to unsigned before folding it in. I prefer this to keeping HexValue in the reader and deleting the protocol copy, because the protocol module is the natural home for wire-format parsing.

The behaviour must stay the same. One trailing H or h is still stripped, lowercase still counts, anything else still gives 0, and eight digits still wrap into a signed 32-bit value. On the reader side, HexValue is renamed to HexDigitValue and protocol.h is included. The reader probably also drops <chrono> once the PumpThread code moves elsewhere, but that is separate. Tests should cover HexDigitValue at every range boundary ('0', '9', 'A', 'F', 'a', 'f', 'G', '/') and check that HexToInt still handles "FFFFFFFF" as -1, "1Ah" and invalid input as before.